Today the photograph can be shown only at one screen pixel per photograph pixel. A large photograph never fits the window, and a small detail cannot be enlarged for precise clicking. Users want to reduce or enlarge the view: fixed scales, a "fit to window" view that follows window resizes, and zooming in and out. Clicks and drawn figures must stay in photograph pixels, so the construction never depends on the view.

Right now, when Picture1 is on show, `fitToWindow` calls `refit` with the photograph's raw size, `larghezzaPic1` by `altezzaPic1`. The widget and its bars are therefore always sized at 1:1. With a view scale added to the form model, screen-sized layout has to be separated from photograph-pixel state. I am putting the Picture1 branch into its own `refitPhotograph`. It multiplies both dimensions by `viewScale` before handing them to `refit`. View code can then call it directly after a scale change, without a full window fit. When `viewFits` is set, the resize path first recomputes `viewScale` from `fitScale`, so the fitted view follows the window. The `Picture2` branch is untouched.

One edge case is strong magnification. Scaling up to 8:1 can make the photograph wider than a bar's 16-bit range, and `refit` probably clamps to that range. The bars would then stop short of the far edge. So for scale above 1, I set each visible bar's `max` directly to the rounded scaled extent minus the visible region's size. That needs `<cmath>` for `lround`. A test should open the large sample, step through the scales, and check that the bars reach the photograph's far edge. It should also check that a click maps back to the same photograph pixel at every scale.